The main window keeps a raw pointer and a public accessor for the record tools ("Vergleichen…", "Verlauf…", "Servicebericht…") only so that tests can reach them. The main window's interface should stop exposing this, while the tools stay owned by and alive as long as the window, and tests can still reach them.

Today TMainForm holds a RecordTools* records_ and exposes records(), and the constructor fills it with new RecordTools(this, Tools1, *terminal_). Ownership already comes from the Qt parent, so the pointer serves no purpose except the accessor. The accessor exists only for the record-tools tests, which call form.records(). I drop the forward declaration, the member and the accessor from the header. The constructor will create the object as a child of the window without storing it. I could keep a private pointer for later use, but nothing in the form needs one.

Tests then look the object up with findChild<RecordTools*>(). That lookup needs RecordTools to carry Q_OBJECT so qobject_cast works, and the header comment should say it is the main window's child. A small Records(form) helper replaces every form.records() call in the tests. One edge case is teardown. RecordTools is destroyed as a child while the window it parents its windows to is still being torn down. So its destructor should delete report_, history_ and compare_ explicitly before reader_ goes away, because those windows read through it.